The catalogue import keeps its own copy of the item and programme rules: required title, whole numbers, widths, media type and duplicates. These can drift from what the record panel and the programme list enforce, so a row could be imported that could never be typed in, or refused for a different reason. Imports should apply exactly the same rules, with the same wording, plus only what files alone bring, such as prices with "¥" and migrated dates. Also, when the import fails at the last step, no rejects file should be left behind for an import that did not happen.

Today the import pass builds an ItemTexts from each row and runs itemFailures on it, plus a local three-decimal price check. It looks the media type up itself, and typeOf reports an empty type as "媒体类型不能为空". For the cataloguer it calls checkWidth with itemColumnWidth. Programmes go through ProgrammeTexts and programmeFailures. Duplicates are tracked by a local DuplicateKeys pair, one for the database and one for the file. Each item's outcome is held in a QHash of ItemOutcome so that programme rows can find their owner. All of this parallels rules that the record panel and the programme list already hold in items/itemrules and items/programmes, and that is why the two can drift apart.

I want the import to build a MediaRecord the way the record panel would and pass it to checkItemFields. Programmes go to Programmes::check, with the failing field mapped back to a file column through itemColumnOf and programmeColumnOf. Keeping the import's own rules and comparing them in tests would still leave two sources of truth, so the shared checks are the better route. What stays import-specific is small: plainPrice, priceFailure, catalogueDate and cataloguerFailure. The header keeps only those, with itemColumnOf and programmeColumnOf. The duplicate keys and the programme links move into a shared ImportKeys object, which the pass holds by reference and fills with loadCatalogue. That logic then has one owner rather than a struct private to this file.

The media type needs care. The file may give a code, "code:name" or a name. The record panel expects "code:name", so I resolve the type first with typeOf and only then set item.jiezhi, so that the shared check sees the panel's form. If the type text is empty, the shared Type failure is the one reported, and typeOf no longer needs its own empty check. If the text is present but not found, typeOf has already said why, so I drop the shared Type failure for that row to avoid reporting it twice. For an unknown bare code, I take the wording from checkItemType on a record whose jiezhi is "code:", so the message matches the panel's. Bookid and bookno become toUpper() in place of typedUpperCase. Programmes::Programme takes its fields in a different order (title, running time, order, link, summary), so the braces must follow that order.

The rejects files have a gap. Both are committed before the try. If committing the programme rejects file throws, the item rejects file already in place is left behind. The catch also takes only DbError, so any other failure during the transaction commit leaves both files. I move both rejects commits inside the try and catch everything. On any failure, whichever paths were set are removed and the error is rethrown. The comment should say why.

Smaller changes go with it. Outcomes only need linking when there is a programmes file at all. The operator text should come from cataloguerText, so that it matches what the panel stores, though that function's output still needs a look. Pass is now built with the keys object in place of the three duplicate members.

The tests should pin down a table of row rules checked against the panel's wording: an empty type, an unknown code, an unknown name, a price with three decimals, a cataloguer that is too wide and a programme with a bad order. They should check that a rejects file on a full disk leaves no rejects file behind and nothing written. They should also cover a second workstation importing while this one runs, and a file that changes while it is being read.